When the settings program's OK reloads the running recorder, two things need to hold, and the reload tests check neither. A phone that has suspended alerts (command 801) should keep that hold if the new settings leave every alert off. The stop control stays up, and the phone's resume (800) restores the channel's options. If the reload turns the alarm back on, the hold is dropped, and a later resume brings nothing back. Also, the time between message alerts after a reload should match the value start-up computes from [SMSGAP] GAP and [SMSREPEAT] REPEAT.

The reload tests already show that OK in the settings program changes the running recorder's channel options at once, for example channel 2's alarmSound dropping to 0 with no message box. Nothing pins down how a reload interacts with state the recorder holds for other reasons. One is the suspension a phone places through the mobile server. The other is the alert hold-off, which start-up derives from two profile sections. Both can quietly diverge between the start-up path and the reload path. A reload that rebuilds options from the file could probably wipe a phone's hold or recompute the interval differently.

For the suspension, I want a single dialog run through a sequence of steps. Each step is checked on the same four observables: whether IDC_ALARM_STOP is shown, whether IDC_ALARM_RESTART is hidden to match, m_alarm.armed, and channel[1].alarmSound. The fixture starts with CH1MOTION SOUND=1. The mobile, web and status ports are set to 0 on 127.0.0.1 so the servers take free loopback ports, and a LoopbackClient talks to dialog.Mobile()->Port(). The replies mark the cases apart. 801 answers "1024000\n". 800 answers "1011000\n" when something was held and "1001000\n" when nothing was. That is how the test tells "resume restored options" apart from "resume found nothing held".

The order of steps matters. Suspending, then pressing OK with every alert off, has to leave the stop control up with sound 0, and the following resume brings sound back to 1. Suspending again, then pressing OK with the alarm on, shows that the re-armed reload drops the hold. The next resume reports nothing held, and the sound is still 1 from the settings. A final OK with every alert off and nothing held is the control case. Here the stop control hides, the restart control blinks, and armed goes to 0. A table of named steps under SCOPED_TRACE keeps each failure tied to its step.

To change the alarm setting, I'd rather not write profile keys by hand. That would guess at what the settings program actually writes. A small fixture helper opens a SettingsWriter on the settings file and DERUDUZI2.dll, loads the ChannelMotionTable, and hands a SettingsEditor to a lambda. The test can then call SetAlarm(1, on) the way the pages do, and the write is saved when the writer goes out of scope. ProfileFile stays only for the initial seed.

For the hold-off, each row gets its own TempDir and environment, with the fixture's clock and a password callback. alertHoldOffSeconds is compared right after OnInitDialog and again after PressOk returns Reloaded. The rows cover the edges. GAP 5 gives 300, since GAP is in minutes. GAP 1 with REPEAT 30 gives 60, because GAP wins. With no GAP, REPEAT 30 gives 30. GAP 0 gives 1, which looks like a one-second floor. GAP 9999 gives 24*60*60, which looks like a one-day cap. If the reload path reads only one of the sections, or skips the clamping, these rows catch it.

The change needs the functional header for the step actions and the mobile server and loopback client headers. The suspension test must end with boxes empty and close the dialog with CloseInOrder, so the servers shut down before the next test.